When the output stream fails during PNG writing, the caller does get the stream's error. But afterwards an exception stays registered as currently handled, and std::current_exception() is non-null from then on. A handled write failure should leave no exception open behind it.

Right now OnWrite catches whatever the stream's Write throws, because an exception must not cross libpng's C frames. It stores std::current_exception() in state.stream_error and calls png_error while still inside the catch block. png_error never returns; it leaves by longjmp. So the handler's normal end is skipped, the runtime never closes that catch, and the exception object stays alive as the current exception indefinitely. The caller still sees the right error, probably rethrown from stream_error, but the thread carries a leaked handler.

My fix is to let the catch block finish normally and check state.stream_error after it, calling png_error only then. By that point the handler has closed, and the longjmp no longer skips anything C++ cares about. Keeping the exception_ptr is still correct. In the existing test, which fails the stream after various amounts of room, I'll assert that std::current_exception() is nullptr after each failing write, at every byte position. The test file will need to include the exception header.